When the MSI package's driver registration fails and rolls back, or when the product is removed, the setup tool's log is deleted. That leaves nothing to diagnose a failed install or removal from. The tool now keeps its log in the Windows folder, the way driver tools do, so it no longer blocks removal of the install folder. Keep the log in both cases and have the removal tests expect it.

Today, `UndoDriverRegistration` and `RemoveDriverRegistration` both end with `DeleteSetupToolLog`, which deletes QuorUsb.log from `ModuleDirectory`. Its comment gives the reason: the tool logs beside itself, and a log left in the install directory would stop that directory from being removed. The known-differences table now lists the log at c:\windows\quorusb.log for both installers. So that reason no longer holds, and the current deletion probably looks in a folder where the log isn't. I could aim the deletion at the Windows folder instead. I won't, because after a rollback that log is a record of why the setup tool failed, and driver tools normally leave theirs in place. So I drop the helper and both calls to it, and trim the rollback comment so it no longer mentions the log. `ModuleDirectory` and `FormatInto` may still be used elsewhere, which needs a check.

The tests should pin this down. After a full removal, c:\windows\quorusb.log should be an expected leftover, next to the HKLM mouse values that neither removal cleans up. When the setup tool exits with 2 and the install fails with 1603, the log should be the only thing the rollback leaves behind. Everything else must still match the snapshot taken before.